The redirect cycle cannot keep a dynamic DNS name pointed at the current address. It only publishes the redirect page. Users who set DnsUpdate want the name checked and updated as part of each cycle, and they want to be able to run the name alone with RedirectPage=0. Failures should be retried sooner. When the update service says to stop or wait, there should be no retry loop and no repeated requests.

Today the cycle runs addresses, then the check, then the upload, and its Outcome values only describe the page. I need a name step that runs after the address step, before the check, and only when DnsUpdate is nonzero. With RedirectPage=0 and a DNS kind set, the page steps are skipped so the cycle always has a target. In that case the connection test uses the DNS server's test URL instead of the page URL. The step's end comes back as a DnsStepEnd in WM_DNS_DONE's wParam. I keep it in m_nNameStep, reset to -1 in BeginRun, so that the final outcome can fold in the name's state: every enabled target must be current.

The header needs three new outcomes. NameCurrent covers the name-only success. NameFailed means the page is fine or off, but the name failed, so the normal faster retry applies. NameHeldBack is separate because a stop or wait from the service must not trigger retries. A test should pin this down: a refused signed update gives NameFailed and sets IsRetrying, and fixing the key then gives NameCurrent with no page lines. After that, a service stop gives NameHeldBack on repeated runs with only one request sent to the service.